A few source lines, including the "abc" digest assertion in the DigestCopy tests, run past the project's line-length limit and are hard to read. They should be wrapped to fit that limit, with no change to what any test checks.

The KnownDigestsInLowerCaseHex test compares the result of copy("abc") against a pair: the lower-case hex MD5 as an optional string, and the copied bytes "abc". Today the expected pair starts on the same line as copy("abc"), and its continuation is aligned under make_pair's opening parenthesis. That pushes the first line well past the limit the rest of the code probably keeps to. The same kind of overlong line appears in the staging code around open and openat, so this is a small, consistent tidy-up rather than a one-off.

I could pull the expected pair into a named local, but that changes the test's shape for a purely cosmetic goal. I will break after copy("abc") and put the make_pair call on its own line, aligned with the first argument, keeping the optional and string parts stacked. Nothing here changes behaviour, so no new test is needed. The existing assertion must still compare both the digest and the copied bytes, and the test should pass as before.